The cashier bridge test that checks a native "title" call currently loads a page whose bridge call fires on load. That races with the page filling in its own title, so it does not prove that a later title call replaces an existing title. The test should check that scenario reliably.

Right now the title check opens the "native" test page with func=title and the data baked into the URL. It relies on the call running after the page's own title has filled the empty one. The assertion only waits for the title to become "支付 二", so it cannot tell "replaced an existing title" apart from "set a title that was never filled". The ordering between the page's own title and the bridge call is also not under the test's control.

Instead I'll open the "plain" page and spin until titleOf(*page) is non-empty and the web view has stopped loading, so a page-supplied title is definitely in place. Then I'll trigger the bridge from script by navigating to the zorarejsbridge callNativeFunc URL, with func=title, a cbId and URI-encoded JSON data. That also covers the non-ASCII title going through encodeURIComponent. The final assertion stays the same: the title ends up as "支付 二". The "native" page helper may no longer be needed for this case, but that still needs checking elsewhere.